When auto-reconnect is on and the COM port is a port on a serial server, losing the server leaves the connection stuck. It waits for the port's device link to come back, and that never happens for a remote port. So when the server is restarted, the app does not reconnect by itself. The wanted behaviour is that the app keeps retrying the server, less often over time, and reports when it is back, the same way a local device does.

Right now armReconnect, outside its earlier branch, says the port "went away; waiting for it to come back" and relies on watching the ports folder. tryReconnect then returns early whenever ComPortFolder() has no COMn entry. A port whose target is a serial server, which RemotePortAddress recognises from ComPortTarget, has no device to return to that folder. The folder watch is the wrong signal for it. Such a port should be retried on m_reconnectTimer, and a failed Open should double m_retryMs up to LongestRetryMs so a server that stays down is not hammered. The user message should then give the wait in seconds rather than talk of waiting for the device. In tryReconnect the existence check has to be skipped for a server target, and the backoff should only grow in the server case so local-device behaviour stays as it is.

The test needs a server that can come back on the same TCP port, because the stored target points there. SimSerialServer::Start therefore gets an optional port, with 0 still meaning a free one. The test should kill ser2net, check that the "closed the connection" status appears, restart the server on rack.server.Port(), and then wait until IsConnected and a "Reconnected to" status appear. The timeouts should be generous enough to cover a couple of backoff steps.